When a fetch's first batch of rows reaches the window, it is inserted right away, inside that delivery. Batches that arrive before the next turn of the event loop then land in a second insertion, or a first slice ends up in the same turn as a posted one. Batches that pile up should instead be inserted together, and no turn of the event loop should run two slices.

Today receiveRows pushes the batch onto pending_ and, when pending_ was empty before, calls applySlice directly. applySlice then posts itself again while pending_ is not empty, and calls finish with the stored outcome once it is empty. The direct call is the problem. The first slice runs inside the delivery, before any batch that is already queued behind it, so it takes only one batch. If a later slice was already posted, that delivery can also share a turn with it. The comment claims two slices never share a turn, but that rests only on the pending_ check, not on the call being posted.

The fix is to post the first slice as well, through a small postSlice helper that applySlice's own repost also uses. It has to be declared in the header. The slice then runs after every batch posted meanwhile and takes them all in one insertion. receiveOutcome still calls finish at once only when nothing is pending. Otherwise the last slice shows the outcome, and that now includes a slice still waiting to run. A test should deliver several batches before the loop turns and check that one insertion covers them all. It should also check that the outcome shows only after the rows do.